Several GDI test files each carry their own copy of the same helper that reads one pixel from a bitmap: PagePixel in the print tests, PixelOf in the popup menu tests, and a Pixel member in the owner-menu tests. The copies should give way to one shared helper so the tests read pixels the same way and a fix needs making only once.

Today each test defines its own pixel reader. All three bodies do the same thing: create a compatible memory DC with CreateCompatibleDC(nullptr), select the bitmap into it, call GetPixel, then select the previous object back. The only differences are the name, where the function lives (a free function in an anonymous namespace in two files, a fixture member in the third), and a needless HGDIOBJ cast in PagePixel. Nothing here is test-specific, so I'll move it into a shared test header under tests/platform/gdi as BitmapPixel, taking an HBITMAP and x, y and returning the COLORREF. That keeps the select-and-restore behaviour every caller relies on.

In the print test I drop PagePixel, include the new header, and rename the two calls in the page loop. The CBitmap is passed in as before, which probably still works through its HBITMAP conversion. Across the other test files the same swap applies. I'll also fix the misindented CSelfDrawnMenu comment and class line after END_MESSAGE_MAP. No new test is needed: the existing pixel assertions run through the shared helper and pin its behaviour down.